On Windows the serial-port helpers do not work. Ports are found by scanning a device folder for ttyUSB, ttyACM, ttyS and ttyAMA names, which Windows does not have. As a result no ports are listed, and the default device for a port number cannot be picked. We want the COM ports the system lists right now, named "COMn" and ordered by number, so that port numbers count them the same way every time. Looking up an adapter's description for a device should still work on Windows, even if it finds nothing to say there.

Today `serialDevicesPresent` opens `devFolder` as a QDir and collects entries from the family prefixes in `kFamilies`, USB adapters first. On Windows there is no /dev, so the list comes back empty. `defaultDeviceForPort` then has nothing to choose from. `adapterDescription(device)` takes the file name of the device and matches it against `QSerialPortInfo::availablePorts()`. That match makes the file depend on the SerialPort module on every platform.

For Windows I want the system's own table of current COM ports. That table is the registry key HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and QSettings can read it in NativeFormat with nothing extra linked. QSerialPortInfo could also enumerate ports, but reading the map directly keeps QSerialPortInfo inside the non-Windows branch only. Each value must match "COMn" case-insensitively; anything else is skipped. I collect each match as a number and a name and sort by the number, so COM10 comes after COM2 rather than string order placing it first. Names are upper-cased so they come out the same every time. `devFolder` goes unused on Windows, and the header comment should say so.

On Windows, `adapterDescription(device)` returns an empty string. Getting a friendly adapter name there means going through the device manager's tables, and the COM name alone already tells two ports apart. I mark `device` unused so the compiler does not warn.

Other files also need Windows branches: the ini reader, log opening, signal handling, and a time-zone test. A test on Windows should pin down the COM ordering and check that non-COM entries are skipped. The registry key is system state, so that test probably needs care, or a split so the sorting can be tested apart from the key.